The record book's digit readouts are three near-identical display classes. The page layout has to remember which kind each one is and cast back to it whenever it positions, draws or frees them. The licence-state fields also use older names without the m_ prefix that the rest of the code uses. I want a single digit display type and consistent member naming, with the record book tests checking the same behaviour against it.

The page layout keeps each digit display as a void pointer with a kind tag (0 S, 1 M, 2 L). The destructor, Place and Render each branch on that tag and static_cast. The test helper Cells follows the same shape: it is a template over the display type and reads iDigits and CellU(i). The licence state exposes iLicenceHeld, iRatingCount, bHasLicence and iRatingMask, and the tests read the first two directly. I'm folding the three displays into one class that takes the digit count, cell size and strip column. That lets the layout store a typed pointer and drop the tag and casts entirely. A base class with virtual calls would also work, but the three kinds differ only in numbers, so plain data is simpler.

In the test, Cells becomes an ordinary function over the one type. It reads m_iDigits and takes U() of each Digit(i) sprite, so it checks the texel column the sprite actually carries rather than a separately computed cell position. The test also needs the text-widget header included. The licence-state assertions switch to m_bLicence and m_iRatings, and their expectations stay the same: the flag matches the expected licence state and the rating count equals the popcount of the mask. Things worth covering in tests are that the digit count is clamped to 1 through kMaxDigits, and that with blanking on, leading zeros blank out but the last digit always shows.